When a FLIC file's first frame can't be read whole, the reader only records that a chunk ran past the end of the file. A file that ends before the frame's header or its first chunk, and so holds no frame at all, isn't reported as a failure. Both cases should be read failures, with a message that says why, so users can tell a truncated chunk from an empty file.

Today FlicPicture keeps a single bool, _cut, exposed through cut(). It covers only one case: a chunk of the first frame ran past the end of the file. FlicRowIterator treats that as a read failure. A file that stops before the frame header, or before the first chunk, has no flag of its own, and the bool carries no reason either way. I'll replace the bool with a std::string _failure, returned by reference from failure(), and include <string>. An empty string means the frame is whole. A non-empty one says which case happened, and the caller can pass it straight into its error. Adding a second bool would leave the caller to make up the text itself, and a message keeps both cases on one path.

I also need to update the iterator's comment so that a file holding no frame counts as a read failure too. Where the picture is drawn, I have to set the message for each truncation point. Every caller of cut(), probably the row iterator and maybe the frame reader, needs a look so it tests for a non-empty failure() instead. Tests should cover three files: one that ends before the frame header, one that ends before the first chunk, and one that ends inside a chunk. Each should produce a read failure with a distinct message, and a whole file should leave failure() empty.